On the map, MG601 and CS-21 readings do not reliably get colour steps from the range of the quantity being shown. CS-21 in-phase views in particular must step over their own scale, not the conductivity scale. The live map, the replay of a data file and the map dialogs should all agree on the step. Otherwise colours are wrong, and a map rebuilt from a file can differ from the live one.

The rule I want: one colour step is a fiftieth of the shown quantity's range. For the MG601's gradient and the CS-21's conductivities, which are the odd views, that is range 1 (gScaleMin1..gScaleMax1). For the CS-21's in-phase values, the even views, it is range 2. At the moment a survey start, the map dialogs and the replay each work out the step on their own. That is probably how the in-phase views end up on the wrong range. So I will put the rule in one helper in the map services, ColourStepForView(view), and call it from all three places. Another product-by-product branch at each call site would be easy to write, but that is how they drift apart. I also still need to check every place that sets gColorStep.

The helper reads gProduct and the scale globals, so the test needs the product and settings headers. It should save gProduct and restore it afterwards. I will set gLastColorIndex to 49 so the palette has fifty steps. Then with range 1 at -100..400 and range 2 at 0..25, I will check a step of 10 for MG601 view 1 and for CS-21 views 1, 3 and 7, and 0.5 for CS-21 views 2 and 8. Views 7 and 8 show that the rule goes by parity and not only by views 1 and 2. An EXPECT_DOUBLE_EQ in a loop that reports the product and view keeps failures readable. The replay and CS-21 survey tests then cover the same rule end to end in rendered colours.